Buttons on the screen-selection overlay (the back button and the 100% zoom button), and on other small bars and menus, are built by hand. Each one is created, put into its parent view and wired to its owner's action in separate steps, and those steps differ slightly from place to place. A missed step gives a button that does not appear or does nothing when tapped. The overlay should get its buttons from one shared way of making a laid-out, wired button. The look, frames, resizing behaviour and actions of both buttons must stay as they are.

Today the file-local `button` helper creates a `pf::Button` with `std::make_shared`, styles it (title, white title colour, bold 15-point font, border colour and width), sets its autoresizing mask and adds it to the parent view. The action is wired elsewhere: `buildOverlay` keeps the two results in locals, calls `addTarget` on each with `overlay->sharedAs<pf::Object>()`, "backButtonAction:" or "zoom100ButtonAction:", and `pf::ControlEventTouchUpInside`, and only then hands them to `setBackButton` and `setZoom100Button`. So creation and placement sit in the helper, and wiring sits in another place. The zoom bar and the mini menu repeat the same sequence with their own button subclasses.

I want one project-wide helper that creates the button at a frame, adds it to a parent and targets an owner with a selector. The zoom bar and mini menu use it with a template argument for their subclasses. Here the plain `pf::Button` form is enough. I extend the local `button` helper to take the owner as a `pf::Object&` and the action selector, and to get its button from the shared helper. The styling stays inside the local helper, because it is specific to this overlay. With `addSubview` and `addTarget` gone from this file, `buildOverlay` can pass each result straight to the overlay's setters, and the locals go away. I considered only dropping the `addSubview` call and keeping the `addTarget` calls in `buildOverlay`. That still leaves wiring split from creation, and a split is exactly what lets a step be missed.

The order of steps changes slightly. The button is now in the view and targeted before it is styled and before its autoresizing mask is set. Before, it was added last, after the mask. Styling a button that is already in a view should behave the same. The mask only matters when the parent resizes later. Still, I should confirm nothing inside the shared helper triggers layout that reads the title or mask too early.

I also need to check that the shared helper targets the owner the same way the old code did: through `sharedAs<pf::Object>()` from the reference and on `pf::ControlEventTouchUpInside`. If it uses a different event or holds the owner differently, taps could behave differently. Passing `*overlay` assumes the overlay is already owned by a shared pointer, as the old `sharedAs` call also assumed. The header include for the helper is needed here and in the other two builders.

A test should build the overlay and check several things. Both buttons are subviews of the overlay's view at the same frames as before: top-left at the margin, and top-right at the design width minus margin and button width. They keep their autoresizing masks and their localized titles. The instances given to `setBackButton` and `setZoom100Button` are the ones in the view. Sending a touch-up-inside to each delivers "backButtonAction:" or "zoom100ButtonAction:" to the overlay exactly once.